The shared board-rules module still carries PercentValue, which is only the drop filter's reading of a trimmed percentage field. It does not belong among the general cell-parsing rules. I want it gone from this module, its header and its tests, so the module holds only rules the board itself uses.

Today PercentValue accepts an optional leading minus or plus followed only by decimal digits. It builds the magnitude in a 64-bit integer. It stops with 0 as soon as the magnitude exceeds INT_MAX, or INT_MAX + 1 when the value is negative, so INT_MIN still fits. Empty text, a lone sign, blanks, fractions, exponents, hex and a sign after the digits all give 0. Its header comment calls it the drop filter's reading of a trimmed percentage field. Keeping it next to ParseNumberCell and the other cell rules couples that feature to this module for no gain. I will take it out rather than re-document or generalise it.

Removing it means dropping the declaration and the QByteArrayView include from the header. It also means removing the percentValue_data and percentValue test slots and their declarations. I still need to check that nothing else here relies on the limits header. If the drop filter still needs this reading, it probably has to live beside the filter, and whatever owns it should keep the same test cases. Those are INT_MAX and INT_MIN accepted, one past either bound giving 0, long runs of leading zeros, and blanks or stray characters giving 0. Any remaining callers of PercentValue need a look so the build does not break.